The telemetry bus test drives the real application through two "line stalled" rows: the bus is stopped, the application is killed with SIGTERM or SIGSEGV, and the bus is restarted. This makes the generic signal path depend on stopping and restarting the fake bus around a child process. The stalled-line ending is better pinned in the serial worker's own test, where the stall can be produced directly. That test should fill the line reliably and check that the zeros arrive last, in group order, with nothing after them. Today it only checks each group's last frame.

In groupsNoLongerSentAreLeftAtZero, the rows "stalled, SIGTERM" and "stalled, SIGSEGV" reach the real-application branch because the condition uses way.contains("SIG"). The signal is then picked with way.section(", ", -1). Before the kill, the test calls bus.stop() and waits for "the line takes nothing for now" in the child's output. After the child finishes, it calls bus.startThread(). All of this exists only for those two rows. It weaves the bus's life cycle into a path that is otherwise just "start the app, send it a signal, expect zeros". I would rather pin the stalled-then-ended case where the stall is under the test's own control, in tst_link_serialworker::stalledLineEndsAtZero, which already covers a stalled line with several endings.

Once those rows are gone, every signal row is named by the bare signal. So I tighten the branch test to way.startsWith("SIG") and look up the signal with numbers.value(way, SIGTERM). I also drop both stalled blocks. The other rows ("pipe", "exit", "X", "hook", "SIGTSTP" and the rest) keep the same behaviour. The comment that introduced the stalled rows goes with them, but the "stall, key" and "stall, end" rows stay.

The worker test needs to carry this weight, so it should be firmer. Right now it fills the pseudo-terminal until poll stops reporting POLLOUT within 100 ms. I want a plainer rule: keep writing until 20 rounds of 5 ms pass with no frame taken. Any successful write resets the count, so "full" means full for good and not a momentary pause. The send helper should take the value string directly instead of a round number. That makes the stop visibly "0,0,0,0".

The check at the end is the real point. Taking lastIndexOf per subject only shows that each group's last frame is a zero. It would accept the zeros out of order, or other frames after them. Instead I compare the final eight frames with the eight "0 to N" entries, for 6152 through 6159. That pins both the order and that nothing comes after them. Since the "pulled" case expects "bit rate" before those zeros, I put "bit rate" at the head of the zeros list and use zeros.mid(1) for the tail check. The poll.h include is then no longer needed.